In the screening card window, a refused value is meant to keep the operator on its page and in its field. That holds for the page keys, but clicking another page's tab with the mouse probably still changes pages and leaves the bad value behind. Closing the window while a committing field has the focus may also raise a message from controls being taken down. Both should be fixed and covered by tests, as for the primary inspection sheet.

Today `ShowPage` runs `CommitFocused` before it asks the shared page helper to switch, so only the key path is guarded. A press on the tab bar goes straight to the tab widget, and the focused field's own leave handler fires only after the page has already changed. Moving the check into the shared page helper, as a leave check that `SwitchTo` and the tab-bar filter both consult, guards both paths in one place. `ShowPage` then only sets `m_skipLeave` around the switch, so the field is not committed a second time as its page goes away. On close, the destructor should detach the window's handlers before anything else so that focus-out commits do not run.

In this test file I pin both behaviours. The new test opens the card, goes to the F7 page (index 6) and puts 90 in `edAD1Hi`. It then tries two ways off the page: F2, and a left click on tab 0. Before each one it refocuses and clears `edAD1Low`, types 95, and clears the asked dialogs. After each attempt exactly one message must have been asked, since two would mean a double commit. The page must still be 6, the focus must be in `edAD1Low`, the field must be red, and `AD1Low` must still be 0. A second test types "1x" into `edAD1Hi`, destroys the form, and expects no messages. It needs the `QTabBar` header for the tab rectangles.